The benchmarks and integration tests each carry their own copy of the same small helpers: timing/median code in the benches, and a four-line block that points the host settings at a test server. Every copy must be kept in sync by hand. Each piece should exist once and be shared, with behaviour unchanged.

In this selection bench, an anonymous namespace defines Ms, which turns a steady_clock duration into milliseconds, and Median, which sorts a copy of the vector and takes the element at size/2. It also aliases Clock. The screen-open bench has identical copies. Main builds a host::ServerAddress from server.Host() and server.Port() and passes it to HostSettings::Current().SetServer with SettingSource::CommandLine. That same block appears in the editing-pass test, in ChainTest::AimAtServer, in the host test's AimAt and in ScreenTest::AimAt. Duplicates like these drift apart.

I'll move the timing pieces into a shared bench timing header and pull them in with using-declarations, so call sites stay the same. The server-aiming block becomes one function in the test support next to ScriptedDialogs, which every caller already links. The existing AimAt wrappers stay as one-line forwards, so their callers don't change. Median has to keep its exact behaviour, taking the upper-middle element for even sizes. The existing tests and benches, once rebuilt, are the check that nothing changed.